The two startup tests for the main window repeat each other's setup and pin details that make them brittle: the exact window title, every tab caption, and whether BuMCI is enabled. A wording change to a tab or title fails them even when startup behaviour is fine. I want one leaner test that still guards what startup must get right. That means the fixed size with no maximize button, the MPEG tab and structure page in front, the list controls disabled, Start visible, the rip and abort controls hidden, the progress bar hidden, and an empty read-only log of the expected height.

There are two tests now. StartsWithItsFixedSizeTabsAndOptionLists checks the 564×392 size, the missing maximize hint, the title "Tavrolin", the seven tab captions in order, and that tavTabMPEG and TabStrukt are current. StartUpLeavesTheListControlsDisabledAndStartVisible walks a list of named controls from BuHoch to ScLaut expecting each disabled. It then checks BuStart, BuRipp and BuAbbruch, GaFort, MemoLog and BuMCI, and the log height of 325 after showTab("tavTabLog"). Both build the same window, and the title, captions and BuMCI state are presentation details rather than startup logic. I am cutting over-specified assertions from several other test files in the same pass.

I plan to merge them into one test whose name says what it guards. I keep the size, the maximize hint, the current tab and page, the disabled-control loop, the visible Start button, the hidden GaFort and the log height. I drop the title, the caption list and the BuMCI check. The three negative checks on BuRipp and BuAbbruch collapse into one EXPECT_FALSE joined with ||, and the two MemoLog checks join with &&. The cost is a vaguer failure message. The loop keeps its per-name streaming, so the important part still reports which control is wrong.

One point needs care. GaFort is checked with isVisibleTo against the window, while the buttons use isVisible. I keep each as it is so the meaning does not shift. The log height only holds once the Log tab is shown, so showTab stays before that check. The merged test should pin the disabled list exactly and the Start/rip/abort visibility split, since those are what a broken startup would actually get wrong.